The packed-text readers repeat the same work in several places. Each one parses the count, the total and the byte block by hand, and each carries its own copy of the fixed-size short-copy rule for moving text bytes. The copies have already drifted slightly in how they write the "bytes left in block" condition. The next fix to one of them could easily miss the others. I want each rule written once and shared by the copying reader, the view reader and the appending reader, with no change to what any of them accepts, rejects or produces.

Today `read_packed_texts` and `read_packed_text_views` each open with the same sequence. They read a count, read a total, reject when either is missing or when the count exceeds the total, then take that many bytes from the cursor as the block. Only after that do they differ: one allocates a values buffer of the block's size plus offsets, the other allocates 16 bytes per row for views and keeps the block in place. Inside their loops, both copy non-empty texts with the same three-way choice, the view reader only when checking UTF-8. The copy is a 16-byte memcpy when the length is at most 16 and at least 16 bytes remain, a 32-byte one under the matching condition for 32, and otherwise an exact-length copy. `append_packed_texts` elsewhere has the same copy code again.

I'll pull the header parsing into a small local function that returns the count and the block, or nothing when the counts don't fit the section. An optional is enough here. Every caller just returns false on failure, and none of them needs to know which check failed. I'll unpack the result into a plain `count` and `bytes` at the top of each reader so the rest of the body barely changes, apart from dropping the dereferences of `*count`.

The copy rule goes into a shared inline helper next to `read_packed_length`. It takes the target, the block, the position and the length, and it computes the remaining bytes itself. I prefer passing the block and position over passing a precomputed remainder. Callers then can't hand in a `left` that disagrees with `at`, which is exactly the kind of drift I want to end. In the view reader the old code used a local `left`. It is probably `bytes.size() - at` at that point, but I'll confirm that before relying on it, because otherwise the thresholds could shift. The helper's comment has to say the real precondition: the target must have room for up to 32 bytes past the write position. That holds when the target is never ahead of the text's place in a copy of the block.

That precondition is the edge case worth checking in each caller. In `read_packed_texts`, values is sized to the whole block and `written` never exceeds `at`, because each text is preceded by its length bytes. So whenever 16 or 32 bytes remain after `at`, the target has at least that much room after `written`. In the view reader the destination is the thread-local `checked` vector. Its sizing before the loop still needs a look, to be sure it is at least the block size. The appending reader's target also needs the same check, though its copy logic is identical to the old one. The header including the helper now needs `<cstring>`, and this file needs `<optional>`.

The behaviour should be byte-for-byte unchanged. The same inputs are rejected: a missing count or total, a count greater than the total, and a block shorter than the total. The same bytes land in values, offsets and the checked buffer, and the UTF-8 checks, including the continuation-byte test on each text's first byte, are untouched.

Tests should cover texts of length 16, 17, 32 and 33 positioned so that the remaining bytes fall just under and just over those thresholds near the block's end. The copying and view readers should agree on the decoded texts. Tests should also show rejection of a count above the total, a truncated block, and a length running past the block, plus a text starting with a continuation byte when UTF-8 checking is on.